A frame's CPU figure can reach the screen while the usage sample file still exists. The test has to poll until the file is gone. The sample file should already be removed by the time a SAMPLE reply, and so the frame, arrives. That makes the ordering something callers can rely on instead of a race.

Right now Take_Sample takes the accepted rendezvous. It reads the usage, stamps USAGE, writes the usage into the request, calls Done so the waiting frame goes ahead, and only then unlinks the sample file. For SAMPLE, Serve also sets request.Usage before calling Take_Sample, and that is stale when a new sample is being taken. The early Done is why the greeting test has to poll with Wait_Until for the file to disappear. I want Take_Sample to stop knowing about the rendezvous: it runs the sampler, records usage_, unlinks the file, and stamps USAGE last. Serve then calls Take_Sample first when prepared_ is not set, and copies usage_ into request.Usage afterwards. That way a SAMPLE reply carries the fresh figure and is only released after the unlink.

PREPARE drops the accepted argument too. I should check how a PREPARE request gets completed: the early Done inside Take_Sample used to complete it, and now the usual path in Serve probably does, but that needs a look. The cost is that the frame now also waits for the unlink. That is one syscall under the lock, which seems acceptable. The test then asserts straight away that the sample file is gone once the first status line shows.